The popup menu is requested in muddled ways. A keyboard request arrives as a fake key. A mouse request opens the menu directly inside the Win32 window code. The simulated desktop does not ask for the menu on a right-click at all. The two desktops also disagree on what a button press does, on radio buttons (the simulator unchecks every radio in the form, not just the group), and on picking the monitor to maximise onto. Menu items are updated with three separate calls. Both desktops should behave alike, so tests of the simulator reflect real Windows behaviour.

Today the simulated desktop has its own copy of much Windows behaviour, and the copy drifts from the Win32 window procedure. PressLeft and DoubleClickLeft set captured_ and then call OnMouseDown, with OnDoubleClick first for the double click. PressRight and PressMiddle call OnMouseDown directly. PressAtPointer branches on the button. The Win32 side repeats the same sequence in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I want one press routine, ButtonDown in the shared input code, taking the desktop, the events, the button, the client point and a double-click flag. Both desktops will call it, so the capture-then-report order lives in one place. I still need to check that it keeps capture for left presses only, as the old code did.

The popup menu request is the messiest part. Shift+F10 and the menu key come through as a synthetic Key::ContextMenu. WM_CONTEXTMENU from the mouse calls desk->ShowPopupMenuAt itself and bypasses the viewer. The simulator's Release never asks for a menu, so a right-click in tests does nothing a real window would. I want a single OnContextMenu(std::optional<Point>) on the window events: a desktop point for the mouse, none for the keyboard. In the simulator, Release sends it with cursorPos_ after a right release, which is Windows' default handling. PressKey sends it with no point for an unhandled Shift+F10 without Alt on each repeat, and once for Apps after the loop. Key::ContextMenu goes away. Whoever implements WindowEvents then has to place the menu, so the viewer side needs a look.

Menu items get SetMenuItem with a MenuItemState holding checked, enabled and caption, and equality on it. The Presenter then makes one call per changed item instead of three compares, and Win32 sets state and string in one SetMenuItemInfoW. In the simulator I log "menu <id>" so tests can count updates. The accessor that returned an item's state is renamed to MenuItemAt, because its old name now clashes with the type.

For maximising, MonitorOfWindow repeats the overlap rule that the monitor table code already has as MonitorOfRect. I use that rule, but it needs the table, and Monitors() counts reads in monitorReads_. So I split out a private const Table() that builds the list without counting. Monitors() adds monitors_.size() and returns it, which keeps the count per call the same as the old per-monitor increment. I clamp the result with std::max(0, …) because MonitorOfRect probably returns a negative value when nothing overlaps. The old code fell back to index 0 in that case. The monitors_.empty() guard stays.

For radio buttons, SetControlChecked currently unchecks every radio button in the top form. That is wrong once a form has more than one group. I ask RadioGroupOthers, given the form description and id, which controls share the group, and uncheck only those. I no longer test the control kind here, so RadioGroupOthers has to return nothing for a non-radio id. I should confirm that. Win32 likewise keeps the form description instead of its own radio list.

Tests should pin down several things. A right press and release in the simulator delivers OnContextMenu at the pointer's screen position. Shift+F10 left unhandled delivers one request per repeat with no point, and Alt+Shift+F10 delivers none. Apps delivers exactly one. A left press still captures before OnMouseDown is reported, and a double click reports OnDoubleClick first. Two radio groups in one form stay independent. Maximise picks the monitor holding most of the window and does not bump the monitor read count. An unchanged menu item logs no update.